A LandXML file can hold several alignments, such as the ramps of an interchange. The app has no window for picking one of them. It should offer a list window with a prompt, an OK button and a Cancel button. Enter or a double click on a line should take the line, and Esc should choose nothing. Long lines should scroll sideways rather than be cut off. Pressing Enter on a Cancel button reached with Tab must not accept the choice.

Today the Win32 FormWindow maps group boxes, buttons, statics, pictures, an etched line and the promo page into native controls. It has nothing for a list of lines, and callers have no way to fill one. Its header exposes only hwnd(), control() and close(). I am adding a list kind, built as a LISTBOX with horizontal scrolling. I am also adding a set_lines(name, lines) method that takes UTF-8 lines, selects the first one so Enter alone accepts it, and sets the horizontal extent from the measured width of the widest line in the list's font, plus a DPI-scaled margin. LBS_NOINTEGRALHEIGHT keeps the form's own height. A list reports a double click as LBN_DBLCLK, not STN_DBLCLK, so the WM_COMMAND mapping has to special-case it.

DM_GETDEFID currently always returns the form's default button. With that, Enter on a focused 取 消 would still confirm. I will make it return the focused push button first and fall back to the default. The Qt build needs the same rule, so I will set autoDefault there as well. Tests should pin down that a list's action waits for a double click, and that the new form obeys the existing form rules.